Adding a container kind today means touching its recogniser, an extension-to-message table in the selector code and a separate "named as X but isn't" check. Each kind should be declared in one place. A file of a disk-image size that cannot be read should report the read failure instead of refusing the selector.

Right now the container kinds header exposes `notAsNamed`, which turns a path, argument and size into a message about a file whose extension promises a container it isn't. Alongside it, the selector code keeps its own `NamedKind` table of extensions and a `lowerCase` helper to match them. So the knowledge of each kind is split three ways. Even a recognisable image size ends up in an extension-driven refusal rather than a real read error.

I'd rather let each kind be only its recogniser plus one row of the table in container_kinds.cpp. I'll drop `notAsNamed`, `NamedKind` and `lowerCase`, and expose a plain size predicate. With it, the caller can treat a regular file of disk-image size as an image and, when reading it fails, say why through `imageReadFailed` with the errno.

`regularFileSize` moves from the image-file header to the general file helpers, with POSIX and Windows versions. The Windows one has to exclude devices as well as directories.

Tests should pin down three things:
- an unreadable file of an image size reports the read failure for the FILE argument;
- a file of another size is still refused;
- a directory or device never counts as an image.

What now happens to a misnamed file still needs a look.